The resize benchmark compares the library's resampling modes against ImageMagick. It reports speed and, for a shrink to 1280x853, the PSNR against Lanczos on a photo-like picture and a zone plate. What it does not measure is the shrink the picture display actually uses. That shrink is now tuned separately from the three raw modes, so its speed and its moire behaviour go unchecked.

Please time the display's shrink beside ImageMagick and add its PSNR as a column in the quality table. Also give a way to save the display's zone-plate result as a PPM, so the moire can be looked at directly.

Right now the bench times a set of operations against ImageMagick. The timing runs one `convert` process that repeats each operation kRepeat times, subtracts a base run, and divides. After that, for the 6000x4000 source and a zone plate made by MakeZonePlate, it shrinks to 1280x853 with IS_RESIZE_CATMULL_ROM, IS_RESIZE_AREA and IS_RESIZE_BILINEAR and prints each result's PSNR against ImageMagick's Lanczos output. The display path no longer maps to any single one of those modes. ScaleForDisplay picks bilinear near 1:1 and when enlarging, and Catmull-Rom when shrinking. For strong reductions it first does a box pre-reduction. So none of the three columns describes what a user actually sees on screen.

I call ScaleForDisplay directly instead of imitating it with IS40_ResizeImage, so the bench follows the real code whenever its thresholds change. That means including render.h. For timing I wrap the call in BestOf over `runs`, the same way the other rows are timed. The ImageMagick side uses the repeated "-resize 1280x853!" minus imBase, divided by kRepeat. The "!" forces the exact size, just as the quality section needs 1280x853 to line up pixel for pixel. I label the row "(IM: Lanczos)" because ImageMagick's default resize is a different filter from ours, so the speed ratio compares unlike work.

When ImageMagick is missing, or the subtracted time comes out at zero or below, imRate stays 0. In that case the row prints dashes instead of dividing by zero, the same shape as the other rows' fallback. I put this row in its own block after the existing timing loop, so the rotation table that follows keeps its place.

In the quality section the figures array grows from three to four. The display result goes in first and the three modes move up one slot. Both the header and the row format get a "display" column. The display result has to be computed from `pic` inside the zone loop, so the photo and the zone plate each get their own figure. If ScaleForDisplay fails, main returns 1, the same as when IS40_ResizeImage fails.

The optional second argument is a path for the zone-plate output. I write it only when zone is set, with WritePpm at 1280x853, and return 1 if writing fails. The usage line and the header comment describe the new argument and the new row.

This is a benchmark, so it isn't a test, but the numbers should support the claim the display makes. The display PSNR on the zone plate should be close to the Catmull-Rom figure and clearly above bilinear. The accompanying unit test pins the behaviour itself: striped inputs at 0.2 and 0.45 cycles per pixel must come out near flat grey when ScaleForDisplay shrinks 3300 wide to 1000. I should check that WritePpm and Psnr accept the vectors as I pass them. I should also confirm that the bench build links the render source, since ScaleForDisplay lives there.